The machinery that puts a constant into a variable of its block, so that a table can take its address, lives in the service-handle code and applies to every HmiDataVals row that GetSymbolHandle writes. The only rows that need it are the debug-table rows of an addressed input, such as the IP_ADDRESS value. I want that behaviour owned by the debug tables and limited to those rows, with HmiDataVals rows writing the row's value text again. Each constant should still get one variable, however often it is listed.

Right now GetSymbolHandle writes each HmiDataVals row as the address of whatever address_of_value(row) returns. That function gives back f->value when the field has no block. Otherwise it looks the field up in a file-level constant_variables map, and on a miss it calls addressable with the C type from field_valuetype, falling back to "INTEGER" when the type is out of range. The map is cleared in reset_service_handles. The debug tables reach the same function through addressed_value for non-empty values. So one cache, owned by this file and exported through the header, serves two callers, but only the debug rows of addressed inputs actually want a variable. That spreads the feature into service points where it isn't wanted.

I'll move the whole lookup into addressed_value in the debug tables. That means its own map, cleared in reset_dbug_tables, plus the includes it needs there. It keeps the same guards: an empty value returns as is, so its NULL row stays, and a field without a block returns its value text. GetSymbolHandle then prints row->value directly. I considered keeping address_of_value shared and just not calling it from GetSymbolHandle. But then this file would keep a map, a reset and a header declaration that only the other module uses, so moving them all is cleaner. Dropping the declaration from the header means any other caller would need a look, though I expect addressed_value is the only one. The unordered_map and gen_kit includes can then go from this file.

The test should pin down what remains. An IP_ADDRESS constant gets exactly one variable in tmp_ram.c, even when the plain walk and a quick service header both list it. Two serv rows take that variable's address, and no row takes "&16909060". This should hold both in simulation and on a FLASH_OPT 4 target. The quick header should be disabled, so it appears only in the debug tables, and the test should stop expecting the service-point variables in tmp_init.c.